The flash tool's message tests are split into two cases, one for verbosity two and one for verbosity three, even though both exercise the same kind of verbose output. I want a single test that checks every message the tool prints at verbosity two and three. All the expectations the two cases already make must still be checked.

Right now RoadOfOneBlockAtVerbosityTwo builds its expected output with a local bankV2 lambda and runs scenarios that include a blank-page read of block 01. EveryRecordAndTheLastSlotAtVerbosityThree separately builds blockRecords, one "Blk n: adr=...; size=100; checksum=..." line for n from 1 to 32. The comment there says a block of zeros makes every checksum equal to its record's address high byte. The two tests cover one concern, the verbose message text, so keeping them apart mostly repeats the framing. It also hides the fact that together they are meant to cover every message. The name RoadOfOneBlock also undersells what the first test checks.

I'll fold the verbosity-three body into the first test and rename it EveryMessageAtVerbosityTwoAndThree. I'm not rewriting the expectations, because merging keeps every existing assertion as it is. The local names from the two bodies must not clash once they share a scope. bankV2 and blockRecords differ, but I still need to check the rest of the second body. The merged test should still pin all 32 block records and the last-slot case alongside the verbosity-two scenarios. The command-line tests are being trimmed differently, by dropping their hex-digit checks, so I won't keep the two in step.